The backup module's public functions use a Capitalised_With_Underscores naming style that nothing else in the code around them follows. The command-line backup, backups and restore commands call into them next to lower camel case helpers such as startOn and contentsText, and the backups dialog does the same. The mix makes the module look foreign and makes names harder to guess. The backup API, and every caller, should use the project's usual lower camel case naming. Behaviour, command output and on-disk names must stay exactly as they are.

Today runBackup calls Make_Backup, or Make_Backup_In when a target folder is given, and prints the result with Backup_Size_Text. runBackups gets the folder from Backup_Folder and the archives from List_Backups, and prints each stamp through Backup_When_Text. runRestore falls back to Backup_Folder to resolve a bare archive name, then calls Restore_Backup. These commands are written in lower camel case, but every backup call stands out. Nothing is broken; the naming is simply inconsistent.

I want a rename only, with no change in behaviour. Make_Backup becomes makeBackup, Make_Backup_In becomes makeBackupIn, List_Backups becomes listBackups, and Backup_Size_Text, Backup_When_Text and Restore_Backup become backupSizeText, backupWhenText and restoreBackup. Backup_Folder is the awkward one. A bare backupFolder would read like a variable, and runBackups already has a local called folder. So I'll name it backupFolderOf, and both overloads keep their parameters. The settings functions, Check_Backup, Find_Backups, Last_Backup_Time, Backup_Name and Is_Backup_Name follow the same pattern. The header comment that mentions Apply_Retention needs updating too.

There is one collision. The implementation file already has a file-local helper called makeBackupIn, with the same parameters as the public Make_Backup_In. If I rename the public function to that name, the two clash. I'll rename the local helper to writeBackup, which also describes its job better: it writes the archive, reads it back through checkBackup, and only then gives it its final name. I still need to check how the public makeBackup and makeBackupIn reach it, so each of them calls writeBackup and not itself.

Beyond this file, the header declarations and the implementation change together. The backups dialog also moves from TBackupsForm to BackupsWindow, since its T prefix has the same problem. Any other caller I find across the project needs the same update, and I'll let the compiler find the ones I miss. The declarations for the size, when and restore helpers probably sit further down the header, so I'll check that they are renamed as well.

No output string, exit code, archive name format or folder rule should change. The existing CLI tests should pass untouched. Those tests should pin down a few things. The "Backup made:" line keeps its size and table-bytes text. Listing still prints "DAMAGED:" for unsound archives and exits with kExitFailed. A bare archive name passed to restore still resolves inside the configured backup folder. A build that still uses any old name must fail to compile, so that nothing is left behind.